Saving a document, or only its header, opens the same archive files again and again: each step of one save opens a file and closes it once more. On network folders every open costs time, and locking can make a second open in the same process fail. Each file should open once per save, and every step should reuse it.

Today SaveDocument and SaveDocumentHeader already keep an ArchivePathMemo for the duration of the save, so paths are resolved once, but each helper still opens its own RecordFile. Per the header comment, two locked opens in one process exclude each other as two workstations do. I'll add an OpenFilesMemo scoped like ArchivePathMemo, so that within a save a later open of an already-open path takes the descriptor through a new RecordFile::ShareOpen. A shared RecordFile never closes the descriptor. Its Close only resets itself, and its Finish returns no error because the owner's Finish reports what the close says. The owner has to outlive the sharers.

CopyMainSetToMirror replaces the mirror files, so any memoized descriptor for them would point at the old file. There I'll call OpenFilesMemo::Forget() first, so the files are opened again after the copy. I still need to check the other places that rename or replace archive files during a save. Tests should pin down three things: one open per file per save, closing a sharer leaves the owner usable, and writes after the mirror copy reach the new mirror files.